When a test run happens under nohup or from a background job, programs started through runProgram inherit ignored SIGHUP, SIGINT, SIGQUIT or SIGTERM. A test that sends one of these signals then sees the program keep running. Programs started this way should get the default action for these signals, as terminal sessions already do.

Today runProgram forks, calls setsid in the child, points stdin at /dev/null and redirects the output pipes before exec. It does nothing about signal dispositions. Ignored dispositions survive exec, so if the test binary was launched with SIGHUP or SIGINT ignored, the program under test ignores them too, and a test that signals it waits on a process that never ends. TerminalSession already handles this. In its forked child it has an inline loop that resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. Copying that loop would leave two lists to keep in step, so I'll move it into one function, giveSignalsTheirDefaults. I'll declare it in the header beside ProgramRun and call it in both children right after setsid.

The header comment on runProgram should say the ending signals start at their defaults. I'm leaving blocked signal masks alone: only dispositions are in scope here. A useful test runs the harness with SIGTERM ignored and checks that a program started by runProgram still dies when sent SIGTERM.